The per-core test window builds all of its own wording and decisions inside the Qt widget. That covers CPU captions, CPU-list errors, durations, the plan's remaining time, the table cells, the suspect-core verdict and when Start and Stop are enabled. None of it can be checked without a live window, and it relies on Qt's translation machinery while other windows are moving away from it. The window should show exactly the same things in Chinese and English, but the words and rules should be decided outside Qt, where they can be tested on their own and shared. The Start/Stop state should also follow from one rule.

Today TPerCoreForm does everything itself. Static helpers (CpuCaption, CpuListText and DurationText) produce QStrings, the first two translated through tr(). PlanOfSettings reads the topology, calls percore::PlanOf and turns the caught CpuListError or hwloc exception into a reason. Render writes each cell as "passes/faults" or an em dash and paints faulted cells red. Finished joins the suspect CPUs into the verdict, adding "(已停止)" when the run was stopped. The Stop button is switched on and off by hand in four places, separately from UpdateStartButton.

That makes the window's behaviour testable only through widgets, and the words live in Qt translations keyed on Chinese source strings. The certificate viewer and the sweep box are already moving to a view layer that returns plain std::string in a given language, chosen by WindowLanguage(). I want the per-core window to do the same. A core/view/PerCoreView.h will hold the captions, test choices, plan-from-settings, plan-time text, table, verdict and button commands. The form then becomes thin glue that copies strings into widgets, converting them with a local Text helper. The Q_DECLARE_TR_FUNCTIONS macro and the QCoreApplication include can then go from the header.

I could keep the static helpers and only move the rules, but then the wording would still depend on tr() and the test would still need InstallTranslations. Moving whole outputs, such as a table description that FillTable from the results box renders, lets the sweep box and this window draw tables the same way. The empty table before the first step becomes percore::ResultBeforeFirstStep(plan, topology_) rather than a loop in the form.

For the buttons I want one function of startAllowed_, Running() and stop_. UpdateButtons replaces UpdateStartButton, and I call it in the constructor, in AllowStart, after the thread starts, in StopButtonClick and in Finished. Order matters. In StartButtonClick stop_ must already be false and the thread running before UpdateButtons, so that Stop comes on. In StopButtonClick, stop_ is set first so that Stop goes off while the run drains. In the constructor, UpdateButtons only touches StartButton and StopButton, which already exist, and relies on stop_ already holding its initial value; I should confirm that.

A few edge cases to keep. The form used to trim the CPU list text, and now it will pass the raw text, so the view's planning must do the trimming; that needs a look. The form used to take the tests in AllTests order filtered by perCore. It will now walk TestBoxes, which may be ordered by name, so the view probably has to map names back to its own order, and that needs checking too. When the topology cannot be read, the form should keep its previous topology_, so I only replace it when the planned topology has CPUs. The reason string goes into the Verdict as before, and a failed preview still leaves plan_ empty so no total shows.

The form test drops its checks of the removed statics. It keeps the English checks for the test boxes, the legend with its em dash, and the backwards-range error "CPU list: the range \"3-1\" runs backwards". The view's own tests should pin down several things in both languages:
- CPU captions for uniform, performance, efficiency and offline CPUs, and each CpuListError reason.
- "h:mm:ss" durations and the remaining time, which uses the step already under way up to one step's time.
- Em-dash cells for steps not yet run, and red faulted cells.
- The verdict with none, several and stopped.
- The Start/Stop commands for every combination of allowed, running and stopping.